Error messages that put the system's reason under a fixed message are built by hand across the program and its tests. Each place pastes the blank line itself, and some do not, such as the referral refusal. The layout should come from one place so every "message, blank line, reason" reads the same and the tests do not drift.

Today the expected texts in this test spell the layout out by hand. For a CSV file it is "Nie można otworzyć pliku: %1\n\n" plus the folder's reason. For a copied picture the closing "]\n\n" is appended after the target folder, and the print-to-file case does the same with "\n\n". The same pattern is repeated in the other tests and in AplikacjaKardelo::PokazBlad. The referral refusal joins the sentence straight to kWyslanyWMiedzyczasie, so its layout probably depends on what that constant itself holds. Once the separator lives in one shared helper, ZPowodem(message, reason), each expectation here builds its text through it. The copy case passes "...[" + cel + ']' as the message, so only the closing bracket stays with the message and the separator comes from the helper.

I build the expected strings through the helper rather than writing the separator literally. That way a later change to the layout cannot leave these tests pinning an old form. What the tests still need to pin down is the exact message text and that the reader's real reason (katalogTekst) follows it. The %1 placeholder stays in the message, and the loop probably fills it in, so that has to keep working with the new construction.